The player program sends to the emulator's UDP port 1979 only, so an emulator listening elsewhere cannot be reached. It should take `--port N` or `--port=N` as well. When it is stopped by a signal such as Ctrl-C, it dies at once. It should instead close its window and emulator link in the ordinary way, then end with that signal's status. Usage errors should also read the same way as the simulator's.

Right now main parses our options, selects the headless platform from argc and argv alone, builds AICore, shows the window and runs core.exec(). The command line has no notion of a port. An interrupt also skips everything that runs at teardown. The port comes from the command-line parser, which validates 1–65535. I pass line.port to core.setEmulatorPort right after the unknown-option check, so an explicit port overrides the protocol default. selectHeadlessPlatform now also receives line.monitor, since whether a screen is needed depends on it. usageError switches to the shared usageErrorText, so both programs word usage errors alike.

For signals I reuse the simulator's approach. A StopSignals object emits stopRequested, and I connect that to QCoreApplication::quit, so a signal simply ends the event loop. I avoid a raw handler that exits, because it would skip the window and link cleanup. To let the destructors of core and window run before the process ends as the signal would, I move the body into run() in the anonymous namespace. main calls run() and only then StopSignals::endByReceivedSignal(). StopSignals must exist before exec(). A signal that arrives before that probably still gets the default handling and needs a look. Tests should pin down `--port` with a missing, zero or too-large value, and `--port=` taking effect. They should also check that SIGINT during play leaves the process ended by SIGINT rather than exiting normally.